A live stream from a sender that runs well ahead of real time gets cut off. An example is a recorded announcement pushed four times faster than it plays. The server sends its keep-alive pings on schedule, but they queue in the connection behind sound the player is holding back. The player then sees no ping for minutes, counts that as a silent server, and drops the stream after about a minute. Such streams should play out whole, every beep on time. A server that really goes silent must still be disconnected, a minute after the player has caught up and is reading again.

The existing beep test drives the live socket on a stepped clock. Each loop step feeds the scripted connection, runs the event loop, mixes one buffer and advances the media clock and the fake clock together. The stream helper always encodes the same fixed number of beeps and caches by codec kind alone. All of this lives in one parameterised fixture. That is fine for senders that keep to real time, but it cannot produce the case that fails: a sender far ahead whose pings are held back along with its sound.

The cause is ordering. Pings travel in the same byte stream as the sound. While the sound ring is full, the socket pauses input, so nothing behind the sound reaches it, pings included. A ping time-out measured on the wall clock therefore expires during a perfectly healthy backlog. Pings cannot be delivered out of order, so the only sound rule is to count the time-out only while the player is actually reading. The socket side of that fix belongs with the live socket code and still needs a look there. Here I want a test that pins down both halves of the behaviour.

First I pull the stepped machinery into a base fixture, SteppedLiveSocket. It holds the one-buffer mix step and a "played out" check: no decoder, and an empty channel. The existing beep suite and a new suite can then share it through WithParamInterface. The stream helper gains a beep count and caches by kind plus count. Its local WAV path has to be renamed so it does not shadow the new parameter. The old test reads the same after the refactor, only shorter.

The new case uses 240 beeps of the 128k MP3 sent at four times real time. That is a minute of sending and four of playback, in 1400-byte messages, with a ping every 20 s. I model the wire as a deque of sound, ping and stop frames. Each receive takes frames up to the receive size, always at least one. It delivers everything it took even if the socket pauses partway, as a real receive would. Further receives happen only while input is not paused. I track when reading last resumed, resetting it whenever input is paused. When the client is told to drop the connection, I record the moment, report the disconnect and clear the wire.

There are two parameters. In "pinging" the server pings for as long as the connection lasts. There must be no forced disconnect and no ping time-out warning. In "silent_after_its_stream" pings stop at 60 s, which is also when the stream has all been written. The player then chews through minutes of backlog, catches up and reads with nothing to read. The disconnect must come no earlier than reading-since plus the ping time-out, and no later than that plus two steps. The warning "Websocket ping timeout, disconnect" must appear. The loop runs to four times the send time plus twice the time-out. In the silent case it breaks only after the disconnect, so a stream that plays out does not end the run before the time-out has had its chance.

In both cases every beep must be found. Beep spacing, measured from the first onset, must equal the reference decoding exactly, so holding data back loses nothing and shifts nothing. A summary line printed at the end helps when tuning the margins.